The status bar's read-out panels (throughput and size, position and dimensions, colour under the cursor) have fixed pixel widths, so with a larger font their text is cut off. Changing the bar's font also only repaints it and never lays the panels out again. I want each of those three panels to be wide enough to show its usual read-out whole in the current font, and to keep the current widths when the font is small. The file panel should take whatever space is left, and a font change should update the layout at once.

Right now pvLayout places the panels by hard-coded offsets from the grip. Panel 3 is 155 wide, panel 2 is 100, panel 1 is 150, each with a 2-pixel gap, and the file panel runs from 0 to w - g - 411. Nothing looks at the font, so at 22 pixels a string like "RGB: 255,255,255 Alpha: 255" cannot fit in 155. In changeEvent, FontChange falls through with PaletteChange and StyleChange to pvRedraw only, so the panel rectangles from the old font stay in place.

I'll keep the design widths as a floor and widen a panel only when the font needs it. Each panel gets a representative widest sample, measured with horizontalAdvance plus the text area's 4 pixels either side. The larger of that and the design width wins. Layout then walks from the right edge (w - g) leftwards, leaving 2 pixels between panels, and the file panel takes 0 to whatever remains. That way the right-hand read-outs never lose space to the path, and the path is the one that gets compacted. I'll expose the measurement as a static taking the index and metrics so it can be checked without a widget. FontChange must call pvLayout before redrawing.

Existing tests assert the design widths, and those would now depend on the platform's default font. So the fixture and the loose bar get an explicit 8-pixel, non-antialiased font that fits inside the design widths. A new test sets a 22-pixel font on a 1000-wide host and feeds in three realistic read-outs. It checks that each panel displays its read-out uncut and that neighbours are 2 pixels apart, meaning right() + 3 equals the next left(). It also checks that panel 3 still ends at 982, against the 18-pixel grip, and that the file panel still starts at 0.